The compressor simulation source does not match the project's formatting style in a few places. The `BlockModel` constructor puts each member initialiser on its own leading-comma line, and the brace initialisers for `Capture` have no space before the opening brace. Bring these spots in line with the formatter's output so that formatting checks stay clean and later diffs contain only real changes.

This is purely a formatting fix and changes no behaviour. The `BlockModel` constructor initialises `state`, `capture`, `end`, `running`, `envelope` and `quiet` one per line with leading commas. The two `Capture` locals in `simulatePass` and `deepestEnvelope` are written as `capture{ ... }`. The formatter the project probably uses packs the initialisers onto as few lines as the column limit allows, with trailing commas and a continuation indent. It also wants a space before the brace in braced initialisers, so the `running` initialiser changes along with the two `Capture` lines. I will run the formatter over the file rather than hand-edit, so the result matches exactly what a format check would produce. Other files may need the same treatment, and I should check them with the formatter too.

The order of the initialisers must stay the same so it still matches the declaration order of the members, and every argument stays the same: the `running` aggregate from `s.highPass[0]`, `s.highPass[1]`, `s.meanSquare` and `0`, and each `Capture` from `left`, `right`, `numSamples - 1` and `lookahead`. No new test is needed, because the compiled code is the same. The existing simulation tests should still pass, and a formatter dry-run on the file should report no changes.